The balance-change dialog gets its width from a fixed minimum on the whole window, not from what its value labels need. With fixed-size layout, long values can look cramped or the window can be wider than it has to be. The dialog should size itself around readable value fields.

Right now the constructor builds a form where each row pairs a caption with a value label from degerEtiketi. It then calls setMinimumWidth(420) on the dialog itself and locks the layout with SetFixedSize. So the only thing fixing the width is a number on the window, and it has nothing to do with the value column. The labels only get whatever is left after the captions and margins. That leftover depends on caption length and style, so the value column is the part that ends up cramped.

I'd rather give each value label a minimum width of 260 inside the rows loop and drop the dialog-level minimum. With SetFixedSize the dialog then grows from its contents: captions plus at least 260 for every value. The adet spin box and its event filter stay as they are. A check should open the dialog with long captions and long values and confirm the value labels are never narrower than 260. It should also confirm the dialog still can't be resized by hand.